Several places each build their own quoted, comma-separated list of the contact columns for SQL: the store, the batch importer, the table rebuild and a benchmark. The copies can drift apart. Give one shared definition of that column list so every statement names the same columns the same way.

In ContactStore, quotedFieldList takes a pattern and applies it to each name from contactFieldNames(). It is only ever called with "\"%1\"", once for selectedColumns (after "rowid, ") and once for the column list of the INSERT in prepareStatements. The other files do the same thing under other names: fieldList, columnList and selectColumns, each joined with ", ". With a shared contactFieldList() beside contactFieldNames(), I can delete all of these helpers. I keep the explicit "rowid, " prefix at the two call sites that select rowid. The pattern parameter goes away, because no caller uses any form other than double quotes.

The joined string has to come out exactly as before: each name in double quotes, joined by comma and a space, in contactFieldNames() order. The INSERT placeholders ?1..?N depend on that order. A test should check that contactFieldList() matches the old output, and that inserting and selecting rows still round-trips every field.